The game-folder setup copies the game's shipped files into the player's folder with its own routine for writing to a temporary file beside the target, flushing it and renaming it over. The winners list now needs that same careful replacement when it is written back. Two copies of the same low-level file code would drift apart. The setup should use the project's shared way of replacing a file whole. A copy should still either land fully or leave the old file untouched, and a failure should still be reported with its reason.

Today PrepareGameFolder calls a local ReplaceWhole. It opens a hidden ".name.new" file beside the target and writes the bytes in a loop that retries on EINTR. It then fsyncs, closes and renames the file over the target, and unlinks the temporary file on any fault. It returns the strerror text of the fault, or an empty string when all went well. The caller only cares about that string: if the string is empty the copy succeeded, and otherwise its text goes into the fault message that setup.faults collects.

The winners-list code now includes platform/atomic_file.h for writing Win.Lst back, so that header is where the replace-whole logic lives. I remove ReplaceWhole and the headers only it needed: fcntl.h, unistd.h, cerrno and cstring. The call site calls ReplaceFile with the target path as a string and the shipped bytes. I am assuming ReplaceFile keeps the same contract: an empty string on success, and a human-readable reason otherwise, which reads well after "could not be copied to … :". That is worth checking in the header before relying on it. I should also check whether it still fsyncs before the rename, and whether it still cleans up the temporary file on failure. Otherwise this move would quietly weaken the game-folder copy. Passing .string() is probably fine on the platforms we target. The check that skips an identical file, ReadWhole compared with shipped, stays as it is.

A test should set up a game folder where one file differs and one already matches. It should check that the differing file is replaced with exactly the shipped bytes and that the matching one is left alone. It should also cover an unwritable folder, checking that a fault with a reason is recorded and that no temporary file is left behind.